When a secure GET is refused because the server's certificate can't be verified, the transport posts the raw TLS error text straight to the operator. The caller can't tell this apart from other failures. It should report a distinct certificate failure with a clear Korean message ("서버 인증서를 확인할 수 없습니다"), and leave it to the caller to decide what the operator sees.

Today GetSecure, given a CA file that doesn't trust the test service, returns false and writes exactly one message to the port. That message is the TLS library's own wording rather than "HTTP request failed.". The TransportError it fills in has no kind that means "certificate". Callers therefore get a failure they can only treat as generic, while an untranslated library string has already reached the operator behind their back. I want certificate verification failures to map to their own TransportFailure kind. TransportFailureText should render it as "서버 인증서를 확인할 수 없습니다", the same way Unreachable renders "서버에 연결할 수 없습니다". The transport then posts nothing to the port. That matches the other failures, where the caller owns the operator message. I prefer this to keeping the port message and adding the kind alongside it, because that would risk telling the operator twice.

The test for this case should check three things for every untrusting CA file: the error kind, the exact text, and an empty port. It should also still confirm that no request ever reached /api/ok. The closed-port PostForm and logging checks don't belong in this test. They probably belong in their own test, so I need to check where that coverage lives so it isn't lost. The classification code in the transport also needs a look, to make sure only verification errors become the certificate kind.